Windows built on the Qt layer behave only roughly like classic windows. A replaced WindowProc never sees posted messages. There is no real non-client area: no frame measured through WM_NCCALCSIZE, no window scroll bars, and hit testing that cannot pass the mouse to the window beneath. Pop-up and top-most styles, window regions, layered pictures and update regions are all missing, along with the program's own numbered cursors, keyboard context menus and the keypad-versus-main-key distinction. Ported code depends on all of these, so windows should follow the classic rules for each.

Today the per-window record holds only the control, its handle, the Qt widget, ExStyle, the Redraw flag and the custom-painted switch. Anything else a classic window carries has nowhere to live. Messages also skip the control's replaceable procedure: the post queue and PerformWithNative call Control->WndProc directly, so a subclassed WindowProc misses them. AttachWidget places the widget from Left/Top/Width/Height as though the parent's client area began at its corner. It always parents a non-form control to its parent's widget and maps cursors only through ToQtCursor, so numbered cursors set through TScreen::SetCursors are lost.

I'll put the missing state in TWinControlHandle, so the controls unit and the forms unit read and write the same record. The record gains the plain Style and ClassStyle, the client rectangle in window coordinates with a FrameKnown flag, and two TScrollBarState entries with range, page, position, track position, disabled-arrow bits and the disabled-because-the-page-covers-it case. It also gains a region with HasRegion, a layered image, an update region with Painting and PaintArea for the WM_PAINT in progress, and an overlay holding what TControlCanvas drew on the whole window. The functions that act on this state go in the private header next to RouteMouse and RouteKey, because both units need them.

I considered leaning on Qt instead, using scroll areas for the scroll bars and Qt's frame for the non-client area. Ported code expects to answer WM_NCCALCSIZE and WM_NCHITTEST itself, and HTTRANSPARENT or a region has to pass the mouse to the window underneath. So the framework asks the control and keeps the answer. ClientInWindow asks WM_NCCALCSIZE only when FrameChanged has cleared the cached frame, and NonClientDefault supplies the defaults when the control declines. MouseTargetAt walks from the host window through regions, WS_EX_TRANSPARENT and HTTRANSPARENT. A press on a scroll bar or sizing edge owns the mouse until its release, so NonClientTrackingMouse and NonClientTrackingActive let the routing hand those events over. DeliverMessage becomes the single entry point that honours WindowProc, and the post queue and PerformWithNative switch to it.

Some edge cases need care. A freshly attached widget must paint everything, so its Invalid starts as a very large rectangle rather than empty. A window with the pop-up bit (WS_POPUP, 0x80000000) must not be parented into its parent's widget. It becomes top-level and is shown and raised through TopLevelRaised, and TopLevelWindows keeps the stacking order. The WS_DISABLED bit in Style has to disable the widget even when Enabled is true, and a stored region must become the widget mask once the widget exists. Forms also have to honour WS_EX_TOPMOST and CS_DROPSHADOW from the stored styles. ApplyCreateParams and ApplyWindowStyles take the bits from CreateParams and apply them in one place.

For input, RouteKey gets a Keypad argument defaulting to false, so existing callers keep compiling and the key-routing code can tell the numeric keypad from the main keys. SendContextMenu sends WM_CONTEXTMENU with (-1, -1) for the keyboard case, and a standard window's default shows its own menu. ToQCursor sits beside ToQtCursor and returns a full QCursor so numbered cursors work; that needs the QCursor and QRegion includes here.

Tests should pin down several behaviours. A replaced WindowProc must see posted messages. The client rectangle must follow a custom WM_NCCALCSIZE answer, and change only after the frame is marked changed. An HTTRANSPARENT or region hole must reach the window beneath. InvalidateClient followed by PaintInvalid must paint just the invalid part. A pop-up style window must come up top-level, and a WS_DISABLED window must start disabled. Keypad and main-row keys must give distinct results, and a keyboard context menu must carry (-1, -1).